Every object the replacement walk visits is looked up in the visited-objects list twice: once to check whether it has already been handled, and again when it is entered after handling. On large forms with many controls this doubles the hashing and probing for each object. I want a check-then-enter sequence to probe the table only once when nothing has changed in between. Results must stay exactly the same, including when a handler or hint runs a nested walk that enters objects, grows the list or clears it before the outer object is entered.

Today ReplaceCom calls list.Contains(object) at the top and list.Add(object) at the end. Both compute Slot(object) and probe the open-addressed table. Add also checks whether it must grow first, and enters the object only if the slot is still empty. Between those two calls a lot can happen. The class-facts lookup, the font change and facts.proc may all run, and the existing comment already warns that a handler may start a nested walk that changes things. So whatever the first probe learned may be stale by the time Add runs.

I plan an overload of Contains that, when the answer is false, also records the free slot the object would take. A matching Add overload writes straight into that slot. To know whether the recorded slot can still be trusted, the list gets a version counter. It changes whenever an object is actually entered, in Rehash (which covers Grow and, probably, Reserve) and in Clear. The fast Add is used only if the slot is set and the version still matches. Otherwise it falls back to the ordinary Add, which probes again, grows if needed and ignores duplicates. I considered comparing the count instead, but count does not change on a rehash that keeps the same entries, and Clear followed by refilling could return to the same count. A version is the simpler invariant.

There are some edge cases. If the table is empty, no slot is recorded. If entering one more object would trigger growth under Add's own condition, (count_+1)*2 > size, I record no slot either, so the fast path can never skip a needed Grow. An Add that finds the object already present does not bump the version, which is fine because the table is unchanged. A null object never takes the fast path. The header needs the new struct, a no-slot constant and the version member, plus the cstddef and cstdint includes.

Tests should cover the following. A plain walk should enter each object once with the correct count. A nested walk inside a handler should enter other objects, and the same object, before the outer Add. Growth and Clear should happen between the probe and the entry. The list should sit just below the growth threshold. In every case Contains must afterwards report exactly the objects visited.